A remote directory listing has no upper bound today. A misbehaving server that never ends its listing can keep the client storing entries until memory runs out. Listings should stop at a generous entry count. When that happens, nothing of the partial listing should be kept, so the folder is listed afresh next time. The remote pane should also be told the listing was cut short, and the command should fail.

The listing cache in this header accepts entries through AppendEntry and finishes them with MarkComplete. Nothing caps how many entries one listing may hold. I'll add a constant, kMaxListingEntries, set to five million. That is far beyond any real folder but still bounded. The cache keeps it as entryLimit_, with SetEntryLimit and entryLimit accessors so a test can lower it rather than stream millions of lines. The reader in the session code asks entryLimit() once per listing, counts entries, and stops when the count goes over.

I could mark the listing complete with the aborted flag. That would leave a truncated listing cached as if it were usable. Instead AbandonListing drops the stored node through DropListing and then notifies the observer with OnListingReady(id, flags, true), outside the lock as the observer contract requires. The test should set the limit to 3. It should check that exactly three entries succeed, and that five fail with 599. After the failure there should be no stored entries, the listing should not be complete, no recursive subdirectories should be queued, and the log should read "*** Listing has more than 3 entries; stopped reading it".